After a restore cursor (ESC 8), a wrap left pending on the last column of one row survives when the saved position is the same column on a different row. The next glyph then goes to the start of the row below the restored one instead of onto the restored cell. Only a wrap pending on the very cell the cursor returns to should stay pending.

RestoreCursor hands the saved position to PlaceCursorKeepingPendingWrap. Its comment says a wrap pending on the column the cursor comes back to stays pending, so the check is on the column alone. That is wrong when the wrap was left on the last column of another row. If I save at row 3, column 20, then fill row 1 (which leaves a wrap pending at column 20) and restore, the flag survives. The next glyph wraps past the restored row when it should print on that cell. The pending wrap belongs to the row it was left on.

Rather than change PlaceCursorKeepingPendingWrap, whose other callers I still need to check, I record CursorPos and bPendingWrap first. Then I call plain PlaceCursor and keep the flag only if the wrap was pending and CursorPos equals the old position. Comparing after placement means the clamping to the margins is already applied. The existing cases must still pass: a pending wrap on the saved cell itself, and one pending elsewhere. A new case on a 20×5 screen should pin down the new behaviour. It saves at row 3, column 20, goes home, prints twenty glyphs, restores and prints b. The b must land at the end of row 3 and the cursor must sit at {20, 3}.